When a sample's loop runs past the end of its data, the loader repairs it by moving the loop start earlier. That changes which frames repeat, so the loop sounds different from how the song's own start point and the reference players have it. The loop should keep its start and stop at the sample's end.

Today repair_loop computes the loop end, with the sum clamped to the uint32 maximum. If the sample has data and that end lies past `length`, the function subtracts the excess from `loop_start`, clamping at zero. It then caps the length at what remains. An overlong loop therefore slides backwards and mostly keeps its length. The frames it repeats are ones the author never chose, so a song with such a loop probably parts from libxmp and libopenmpt in the sound-comparison fixtures.

I'll keep the start where the file puts it and truncate the loop so it ends exactly at `length`, giving `length - loop_start`. A start at or past `length` leaves nothing to loop, so that case returns {0, 0}. The early return for `length == 0`, or for an end within the data, is unchanged. Tests should pin down two cases: a loop overrunning the end keeps its start with a truncated length, and a loop starting at or beyond the end gets no loop.